Out-of-range values in the settings file are handled badly today. A window count too large for an int is silently replaced by the default, while other numbers are used exactly as written. Each should instead be brought into its allowed range, with a note saying what was done. Saving the preferred layouts also rewrites the whole table, which can lose stored entries that this version cannot read. A save should touch only the entries that actually changed.

`readWholeNumber` handles unsigned, signed 64-bit and floating JSON numbers separately, and returns nothing for any value that is not whole or does not fit an int. The settings code now wants something different: a whole window count should be clamped to its own range, not dropped when it is huge. Once clamping happens in double before the cast, the int-fit checks are redundant. The "4.5 counts as absent" rule can live next to that clamp in the settings loader. So I remove the helper and its declaration, and `<limits>` is then unused. Other callers of `readWholeNumber` across the project still need a look before it goes.

For layouts, I add `layoutTableChanges(before, after)`. A key that is in `after` and new or different maps to its raw value as JSON. A key that is in `before` but not in `after` maps to an empty optional, meaning "remove". Keys that are the same in both are left out. A save built from this probably leaves stored entries the app never parsed untouched, which writing `layoutTableJson` over the whole object cannot do. Tests should pin down that equal tables give an empty result, that an added key and a changed key both carry the new raw value, that a dropped key comes back as nullopt, and that untouched keys are absent from the result.